Capturing frames stalls the drawing loop: each frame is read back from the GPU synchronously before the next one is drawn, so the driver cannot draw while it copies. The read-back should overlap with drawing the next frame, so captures run faster. Every wanted frame must still reach the writer, including the last.

Right now runCapture opens the frame reader with only a size. Each step reads the frame it just drew straight into the writer's buffer with glReadPixels, picking RGB or RGBA on every call from framePixelBytes(options) == 4. That read blocks until the driver has finished the frame. I want the read-back to run one frame behind, through two pixel pack buffers. The buffers have to be sized when the reader opens, so openFrameReader now takes the alpha choice. runCapture passes framePixelBytes(options) == 4, the same test the per-frame read used before.

The catch is the tail of the run. With the read lagging, the last frame is still sitting in a buffer when stepSession returns false, so I drain it with finishSession. I only call it when the session ended neither failed nor interrupted. Because && short-circuits, a failed run never tries to flush, and any write error from the drain stops the writer inside finishSession and sets ok to false. A test should check that the last frame gets written, that frame order and count match the synchronous path, and that --only ranges still come out right.